The provider error type and the provider command type live under the provider component. Code outside provider, such as agent startup and transcript refresh, has to depend on provider internals just to build a command or catch its error. These shared types should move to a neutral vocabulary home so callers can use them without reaching into provider, and behaviour should stay the same.

This file prepares a structured agent runtime. It also refreshes transcripts. It includes the provider error header from under provider, holds an optional provider::ProviderCommand from agent.structured_start, and catches provider::ProviderError in two places, turning it into util::Error. The start path and the tests do the same. I want ProviderCommand and ProviderError to be shared vocabulary that many layers use, not something owned by the provider module. So I am moving them into a vocabulary namespace and header, and updating every user. This is not a facade or a re-export from the old path: a leftover alias would keep the old dependency alive and hide stale includes. I will not use using-declarations here either. Fully qualifying vocabulary:: keeps each use clear about where the type now lives.

Behaviour must not change. The messages passed into util::Error stay the same, and the structured-unsupported check on an empty optional is untouched. I still need to check that every provider implementation and its header now return vocabulary::ProviderCommand. The existing tests cover this. They expect ProviderError to carry the exact "invalid agent config: ..." messages, and they check command program, args, env and cwd. Those tests should keep passing without their expected values changing.